The tool's default inverse projection is the dialog's series. It is good to 3.4 mm at 3° from L0, but it does not match what PROJ, GDAL and QGIS do when they apply the exported shifts. The exact transverse Mercator, good to 0.01 mm, should become the default, and the dialog's series should be kept behind `--projection dialog`. Because the choice moves the shifts by millimetres, every report should state which projection was used.

Today `--projection` defaults to `dialog`, and the help describes it first, with `exact` as the alternative. The single-point example that reproduces the dialog's dx, dy, dz relies on that default. Once I flip the default to `exact`, the help text has to name exact as the default and list dialog second. The example must pass `--projection dialog` explicitly, or it no longer yields "dx, dy, dz as the dialog shows them". The option-parsing default itself lives elsewhere, and I still need to check where it is set. I flip the default rather than add a separate mode, because exports are meant to be consumed by PROJ-based tools, and a default that disagrees with them by millimetres is the wrong choice.

Since the difference is invisible in the numbers alone, the text report should print a line naming the projection, keyed on `ProjectionKind::kExact`. It should point dialog users to `--projection dialog`. JSON output should probably carry a "projection" field. Existing tests that compare against the dialog's bits must now ask for dialog explicitly. A new test should pin both report forms. Text with no options should contain the exact-Mercator line. JSON should show "projection":"exact" by default and "dialog" when requested.